The project counts UTF-8 characters in several places, and they do not agree. The server's login check counts one way. The text helpers count another way, and on malformed input they can swallow the next valid character. There should be one consistent definition shared by the login limit, field truncation and edit masks.

The login parser has its own local Utf8Length. It counts every byte that is not a continuation byte (10xxxxxx), and it uses that count to hold the user name to kMaxUserChars. The vcl text helpers count differently. They use Utf8SequenceLength to jump by the byte length the lead byte claims. So a cut sequence such as "\xC3" followed by "a" hides the "a", and the mask code's CharAt has the same flaw. The project already has a vcl/utf8.h with Length and Prefix. I'll make that header the single owner of this logic and drop the copy in the login code in favour of vcl::utf8::Length. The non-continuation-byte rule is the one I keep, because it never skips a valid character.

Moving to the shared header means a few other changes. The text_format declarations and definitions go away. CharAt moves into utf8.h. The dataset truncation switches to utf8::Length and utf8::Prefix, and the mask code switches to utf8::CharAt. Tests should cover Length("\xC3" "a") == 2, Prefix("\xC3" "ab", 2) == "\xC3" "a", and CharAt on "ç", alongside the existing "ação" cases.